The About window shows only the product title and the version. It says nothing about the tool's own licence or the libraries it is built with: Qt, SimpleIni and, on Linux, libusb. Those licences call for that notice. Also, the About window and the other windows carry no program icon, so title bars and task bars show a generic one. I want the licences named in the About box and the program icon on every window, at every size it is drawn.

Today the TOProgramu constructor sets up the UI, the tool-window flags and the fonts. cmCreate translates the window and fits the caption and version labels. No icon is set anywhere, and there is no text about licences. I'll add a licenceText function that returns one fixed line: the MIT licence, Qt 6 (LGPLv3) and SimpleIni (MIT), with libusb-1.0 (LGPL-2.1+) only off Windows, since only there is libusb loaded. The names and licence identifiers stay the same in every language, so cmCreate sets them after the translation pass, straight into a licences label. That label has to exist in the form and sit between the version and OK without being clipped.

For the icon I'll build a programIcon from resource PNGs at 16 through 256 pixels, so every title bar, task bar and About scale gets a real bitmap. The dialog sets it in its constructor. main should also set it application-wide and give a desktop file name for Wayland. Both functions go in the header. Tests should check each size is present and opaque at its centre, that the dialog's icon matches, that the label text equals licenceText and names every library, and that the label fits without overlapping the other widgets.